When the messenger window opens in the shop, it keeps clear of the shop's controls only as a whole. That lets it cover the item the player is working on: its checked card, its prices and its buy buttons. Whatever the player has selected should stay visible first, and the other controls only after it.

Right now GameScene offers only ControlsToKeepClear, a widget whose shown controls Messenger::Place collects with gui::ShownControls. Those rectangles go to gui::ClearPlace as one list. Every control weighs the same, so if no place avoids them all, the messenger can land on the selected card or on the detail panel's prices and buttons rather than on some less important control. I want a second, more important set. I add a virtual on GameScene that returns client-coordinate rectangles and is empty by default, so other scenes behave as before. SceneShop overrides it to return the detail panel's price-and-button band plus the face of any checked shop or inventory card, and only ones that are shown on screen.

Placement then gets an overload that ranks cost as a tuple: first covered area of the selection, then covered area of the rest, then the kGap margin over both, then distance. That way any cover of the selection outweighs any amount of the rest. The old signature delegates with an empty first list. I can't just append the selection to keepClear, because that would only add area and not give the selection priority. A test should pin down that with two candidate places, the one covering less of the selection wins even when it covers more of the controls.